In the video player, the audio track chooser and the subtitle panel ignore the controls being hidden. If I open the audio chooser and then tap to hide the controls, its box stays over the video, and a touch where the chooser was can still pick a track and restart the play. The subtitle panel also stays up. Picking an audio track leaves an empty dark box over the picture. Closing the chooser with its own button has the same problem. Hiding the controls should take both choosers with them. Any pick or dismissal should leave nothing behind.

Today the audio chooser has two parts. One is the list view owned by selectorViewController_track. The other is the selectorView box it sits in. Most code paths only handle the list. makeTrackChoosers hides the list and turns off interaction on the box. A pick in selectorDidSelectString_subtitle hides only the list. showTrackList flips the list's hidden state and gives the box interaction only when showing. In none of these places is selectorView itself set hidden, so the box can stay on screen as an empty dark panel. toggleControls, when hiding, handles infoLabel, channelView, bView and the buttons. It never touches subtitleView or the chooser. So both panels outlive the controls, and the chooser can probably still take touches there.

I want one place that puts the chooser fully away: a hideTrackChooser that hides the list if it exists, then turns off interaction on selectorView and hides it. Patching each site by hand is what caused the drift, so every site should call this. That means makeTrackChoosers, prepareSubtitlesForPlay (which now only disables interaction), the audio branch of the selection callback, and the short-list early return in showTrackList. toggleControls calls it when hiding. It also hides subtitleView and resigns first responder on txtSubtitleDelay, so no keyboard stays up for a hidden field.

showTrackList needs care. Its toggle reads list->isHidden(). If the list is visible but the box was hidden elsewhere, it would toggle the wrong way. So "show" should mean the list or the box is hidden. The dismiss path should call hideTrackChooser and showbView(false), matching how the panel is put away elsewhere. The show path unhides the list, reloads it, and sets interaction to true before the frame is sized. hideTrackChooser also has to be safe before the choosers exist, hence the null checks.

The test plays the two-audio fixture with remembering on and shows the controls. It opens the chooser and records a screen point in the second row. Then it hides the controls and checks three things: the list and box are hidden, the box takes no interaction, and a tap at that point leaves audioIndex at 1 with no reinit. Next it opens the subtitle panel and checks that hiding the controls hides it. Finally it shows the controls, opens the chooser, taps the row, and expects audioIndex 2 with the box hidden and inert. Opening and closing the chooser with its button should also hide the box.